Two things go wrong when the program is installed instead of run from its build folder. The language files are looked up next to the executable, so they are not found. Qt's own texts, such as dialog buttons and key names in menus, stay in English whatever language the user picks. Language files should be found in the program's data folder, and Qt's texts should follow the chosen language, at startup and after every later switch.

Right now CLanguageManager::Instance() builds its singleton from QCoreApplication::applicationDirPath(). That only works when the data sits beside the binary. The probe-tool lookup in EngineLocator has the same assumption, so both should ask the shared data-folder helper, AppFolders::ProgramDataFolder(), which finds the data beside the executable or in the installed location. The manager also never tells anyone that a language finished loading, so nothing can install Qt's translator for that language.

I'll keep the manager free of Qt translator details. I'll give it a single std::function handler that it calls with Locale() at the end of LoadLanguageFile(), and once right away when the handler is set, so a file loaded before the hook exists is still covered. Locale() reads the locale the language file declares under "Language/Locale", and it is empty when the file names none. The handler gets wired once, inside Instance(), through a function-local static, so it is set a single time. Setting it from main would be easy to forget in tests or other entry points. A test should check that the handler fires once when it is set and once after each ChangeLanguage, with the right locale string.